The publish summary and the receive path each carry their own copy of the inter-frame timing bookkeeping. Each keeps a maximum distance and counts of distances strictly above 2, 3 and 6 frame intervals, and each has its own helper to turn nanosecond stamps into microseconds. Write durations are tracked as loose total and max fields. These copies can drift apart in small ways, such as how a zero interval is handled. I want one shared notion of inter-frame and duration statistics used everywhere. The JSON output must stay the same, and the output-timing tests should read the grouped results.

Today OutputTimingMeter::record computes the distance between consecutive write starts inline. It divides the nanosecond difference by 1,000, raises summary.maxOutputInterFrameUs with std::max, and, only when intervalUs is non-zero, bumps three flat counters for distances strictly greater than 2x, 3x and 6x the interval. The receive side has an almost identical countInterFrame helper, plus an addDuration helper for total, max and over-budget counts. Both publish and receive define their own private elapsedUs. PublishSummary exposes four separate inter-frame fields and writeTotalUs and writeMaxUs, and the JSON writer lists each member by hand.

The cause is plain duplication. I am moving the logic into a shared timing_stats header. An InterFrameStats type gets a record(distanceUs, intervalUs) method, there is a DurationStats type, and elapsedUs lives there too. PublishSummary then holds outputInterFrame and writeTime instead of the loose fields. A free helper function on the publish side would be the smallest step, but it keeps passing four references around, as countInterFrame does now. Grouping the data lets the JSON writer emit a whole family through addInterFrameMembers with an "output" prefix, and addDurationMembers with BudgetMember::Omitted for writes, which have no budget. The emitted key names and their order must come out exactly as before: maxOutputInterFrameUs, then the Over2x, Over3x and Over6x counters, then writeTotalUs and writeMaxUs. I still need to check that the helpers build those names.

The edge cases are what the existing tests already pin down. Comparisons stay strictly greater-than, so a distance exactly at 2x does not count. A zero interval still updates the maximum but counts nothing. Warm-up frames must neither count nor move the reference point, and an all-warm-up run leaves the maximum at 0. The receive path wraps record in recordDistance, which skips the first frame until the ActivityWindow has a firstNs.

The OutputTiming tests change only their field access, to summary.outputInterFrame.maxUs, over2x, over3x and over6x. The expected values stay as they are, which is the point: the numbers must not move. The publish and receive sources also drop their private elapsedUs and the includes they no longer use. Other readers of the old PublishSummary fields probably need updating, and that needs a search.